Sizing the condenser-to-receiver line trusts whatever the project's work file and the chosen tube table contain. A damaged project, holding values that are not finite or are out of range, or a broken tube table, can yield nonsense sizes or write bad results back. The sizing should refuse such inputs with a clear message naming the problem, like the main calculation does.

Today SizeCondenserReceiverLine reads the work file and fails only if that read fails or if the project has no sections. It then loads the tube table named by the pipe file number and fails only if the table holds no tube. After that it sizes the line from the records and writes the work file back, so non-finite or out-of-range values, or a malformed tube row, go straight into the arithmetic and the result is stored. The shared checks now cover this: CheckProjectValues validates project records, and CheckTubeTable validates a tube table. The main calculation and the liquid-hammer path also call CheckProjectValues. I use the Load mode here rather than Calculation, since the liquid-hammer path, which also works from a stored project and not a fresh full run, uses Load too.

I place each check right after the existing empty check and reuse the existing "cannot be sized:" prefix, so every refusal reads the same way and names the fault. Both checks come before WriteSectionFile, so a refused project is never rewritten. Tests should pin down three things. First, a work file with a NaN entered field is refused with the message naming the section and field. Second, a damaged tube table is refused. Third, the work file is left as it was in both cases.